The `triangles` condition in `feedbackQuad` breaks awkwardly: the line break falls between the two `kind` checks instead of before the size checks. That makes the type tests and the vertex-count tests harder to read apart. I want it reformatted to match the project's line-length style, with no change in behaviour.

`feedbackQuad` returns an empty result unless it receives exactly two primitives. It then checks that both are `FeedbackPrimitive::polygon` with three vertices each, and that the second triangle shares its first and third vertices with the first triangle's second and third. If all that holds, it stitches the two triangles into four vertices. The logic is fine, but the `triangles` expression wraps in the middle of the kind checks. The two kind comparisons are split across lines, and the size checks are tacked onto the end of the second line.

I'll put both kind comparisons on the first line and both `size() == 3` checks on the continuation line. This is purely a layout change. The conjunction, its operands, the early return and the returned vertex order all stay exactly the same. The new first line is longer, so it probably relies on a wider column limit in the formatter settings; I still need to check that. No test change is needed, although existing tests for the two-triangle case and the rejection cases should still pass.